The game can only be flown with keyboard and mouse. A connected gamepad does nothing. Players want the pad's sticks, triggers and shoulder button to fly and look alongside the keys, with a dead zone, a response curve, adjustable look speed and optional inverted look. A pad plugged in or out mid-game should be handled cleanly.

Today runFrame builds its StepSetup with nullptr in both hook slots, so nothing outside the keys and cursor reaches a step's input. After each step, gatherInputAgain settles taps shorter than a step with settleTappedKeys and re-centres the cursor. Probably the natural route is the first hook: an input-adding callback that runs while the step's input is being gathered. Passing addGamepadInput there adds the pad beside the keys without touching the loop itself. The pad sets the same flight flags as the keys, so after each step those flags must come off again. Otherwise holding a stick would leave forward or strafe latched on as if a key were held. That is why takeBackGamepadFlags(gameWorld) runs first in gatherInputAgain, before the tapped keys are settled.

Edge cases are a pad flag overlapping a held key, which must not clear the key, and a press that should count only once. The mapping itself lives elsewhere. Tests should pin it down as a table: the stick tilt that sets a flag, the trigger threshold, the dead zone, the curve past it, look speed in degrees per second, and inverted pitch. A virtual SDL joystick should prove the pad reaches the step's input and that plugging it in and out behaves well.